Both programs that share the run's safety options (update --headless and update-db) each carry an identical private helper that glues their own option specs to the shared safety specs. The shared module should hand back the combined list directly, so neither program repeats that glue and the five safety options always follow the program's own, in one place.

Today the safety module exposes safetyOptionSpecs(), a static vector of the five specs (preflight, allow-attached, no-snapshot, snapshot-dir, keep-snapshots). Each program keeps its own allOptions() that copies kOwnOptions and appends those specs before calling platform::cli::parseCommandLine. The two copies are word for word the same apart from the namespace qualifier. The header comment even says each program "lists safetyOptionSpecs() among its own options". That puts the rule "safety options come after the program's own" in every caller instead of in the module that owns the ids above kFirstSafetyOption.

I replace the accessor with withSafetyOptions, which takes a program's own specs by value, pushes the five onto the end and returns the vector. Both callers then pass withSafetyOptions(kOwnOptions) straight into parseCommandLine, and both allOptions() helpers go away. I update the comments in the header and above each kOwnOptions. The safety test that parsed with the bare specs now uses withSafetyOptions({}), which yields only the five. It should still show that every parsed option is taken by takeSafetyOption. Any other callers of safetyOptionSpecs still need a look.